The source no longer matches the project's formatting rules, and the formatter check flags it. In this file, the `Quarnel` constructor's initializer list wraps well short of the allowed line width, and there is a stray blank line after the first include. Several other sources and tests drift in the same ways. I want the code brought back in line with the configured style so the check passes. Behaviour must not change. It matters because later edits should not carry unrelated whitespace noise.

Today the `Quarnel` constructor's member initializer list breaks early. Each continuation line stops well before the width the rest of the code uses, so the formatter reflows it. There is also a doubled blank line between the `qrn_quarnel.h` include and the next include. I will let the reflow pack the initializers to the full line width and drop the extra blank line. I will keep every member in the same order with the same initial value, from `mLoading(false)` through `mUnsavedFiles(0)`. The order should still follow the declaration order, so no reorder warning appears and the build behaves the same.

One could instead put one initializer per line, which the `MusicStream` constructor currently does. But the formatter's style packs them, and the matching edits elsewhere move `MusicStream`, `ImageObject` and `Trigger` to the packed form too. Following the tool keeps everything consistent and lets future runs leave the code alone.

The same pass touches other files. Empty or trivial function bodies such as `Music::close`, `Music::Music` and `Timer::Timer` lose their one-line form. Single-statement `if` bodies in `Timer` drop their braces. Trailing comments in the tests are realigned. The `using Quarnel::mFade;` declaration in the test helper moves to its sorted spot. None of this changes behaviour, so no new test is needed. What should hold is that the project still builds, the existing tests still pass, and a fresh formatter run over these files produces no further changes.